Source formatting across the project has drifted. In the bound-expression header, trailing comments on struct members in BoundExpr, BoundOrder and BoundSelect use uneven spacing before the `//`, and other files show the same drift in line wrapping and case layout. We want the whole codebase to follow one consistent, tool-enforced style, so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header the trailing comments on fields like `constant`, `table`/`field`, `aggregate`, `negated`, `output`, `expr`, `groupBy` and `grouped` are aligned by hand. They are inconsistent. `BoundOrder::output` has three spaces before the comment, `BoundOrder::expr` has a single space, `negated` is pushed far right to line up with neighbours, and `groupBy`/`grouped` are padded to match `conditions`. The other files in the same pass show the rule being applied: short case labels go onto one line, long calls wrap at a wider column limit, and array initialisers are re-flowed. So I'm running the project's formatter over everything instead of hand-tuning this file. Its comment rule puts at least two spaces before `//` and aligns only runs of consecutive commented lines.

That explains the new grouping here. `constant`, `table`/`field` and `aggregate` align as one block. `negated` stands alone after the two plain enum lines, so it only gets two spaces. `output` and `expr` align together, and `groupBy`/`grouped` realign as a pair. Hand alignment would drift again, so I'm not doing it that way. This is whitespace only: no member, type, default value or comment text changes, so layout and behaviour stay the same. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check in CI would keep it that way.